On the hardware page, when the shared list of hardware statuses is emptied by a failed read while the page is open, saving the device and reading it back leaves the status name label blank. The page already holds its own list of the statuses it offers, so the name should still show after a save. The tests should also pin this down. The separate test for a status the page does not list (given elsewhere, newer than the page's list) should become one more case of the table-driven save test, so all save paths are checked the same way.

When `HardwareWidget::loadData` reads a device back, it selects the store status in the combo box by `findData` on the id. It then names the status for `iStoreTextLabel` through `HardwareStatusesConfig::status(statusId)`, which is the shared list. The save test already has rows tagged "read failed" that empty the shared statuses while the page is open, and the page keeps working from `offeredStatuses`. After the save, though, the reload goes back to the shared lookup, finds nothing and shows an empty name. The cause is that one lookup source differs from the one the rest of the page uses.

I'll name the status from `offeredStatuses.value(statusId)`, the same list the page offers. I could instead refill the shared list on reload, but that hides the failed read and makes the label depend on a global the page already chose not to trust. A status missing from the page's list still gets a default-constructed entry from `value`, which is the case the not-listed row covers. That is probably fine, because that row checks what is stored, not the label.

In the test, every row whose tag ends with "read failed" should also check, after the save, that `iStoreTextLabel` is not empty. The standalone `statusNotListed` becomes a row, "status not listed". Before opening the page, the test body sets the device to `iStoreStatus = 99` and `iReceivedDate = 5000` when that tag is current. The row then expects the new name "Dell 2" stored with status 99 and 5000 kept. The old test also asserted that no message boxes appeared. I still need to check whether the shared body already covers that for successful rows, so the folded case loses nothing.

Other tests change around this in the same spirit of fewer, denser cases: the login level rows, the long-choices check moved into the bill flow, and a statuses-config assertion that now expects the tree to be read anew. The bill save also now reads the owner through `RecordModel::readInt`. None of those affect this file's expectations, but the test run should cover them together.